Building the bar-tag sheet first builds the whole numbered list of processing rows and only then walks it. That whole list sits in memory next to the growing tag table, which costs too much for large lists. The tags should instead be made part by part as the rows come, with identical output: the same numbering, the same tag order, and the sheet still closed and sorted at the end.

Today TagSheetBuilder::walk loops over every row, hands each processing bar to the callback, and then closes the pending element and sorts the table. In toLiaoPaiTable the caller gets its rows from transformProcessList(m_liaoPaiGuibing, 1, 1), walks them, and only then deletes them all. So every processing row is held at once. The setup table can already hand rows over a part at a time through transformProcessInParts. What is missing is numbering per part, and a builder that can take rows part by part.

I'll split walk into walkPart, the loop over rows, and finish, which closes the element and sorts. walk keeps its current behaviour by calling both. Another way would be to fold the finishing into the last part, but the builder can't tell which part is last, so finish has to be called explicitly, once, after the final part. On the setup side, the joining code moves into a reusable joiner, so a row's PID is settled before its part is handed on. The element context now carries over from one part to the next, because closeElement only runs in finish.

Tests should check that walking in parts gives the same tags, in the same order and with the same numbers, as walking the whole list. They should also cover a member whose rows are split across parts.